Hidden-piece visibility is hard to follow and easy to get wrong. The visibility rule returns a level from nothing known up to everything known, but its named levels are private to one file. The unit list, the stack listing and the replay therefore compare against bare numbers like 0, 1, 2 and 3, and the piece's hidden state is tested against bare 0 and 1. A reader cannot tell what each test means, and one side could drift from the other. I want the rule and all its callers to use the same readable names, with no change to what any player sees.

Today `piece_visibility`, `pooled_piece_visibility` and the card rule `card_visibility` return one of four levels. These are anonymous-namespace constants: `level_all` (3), `level_class` (2), `level_symbol` (1) and `level_none` (0). The piece's `hidden` byte is tested against literals. 0 means not hidden, 1 means only the piece's own information is hidden, which yields the class level, and anything else means fully hidden. `displayed_symbol` uses the same 0 and 1 tests. Elsewhere the replay checks `level > 0`, `level < 3`, `level < 2` and `level >= 2`. The unit list checks `v == 3`, `v == 2 || v == 3`, `v >= 2` and `v == 1`. The stack listing checks `visibility == 1` and `visibility > 0`, and prints "h" or "H" from `hidden == 1`.

The cause is that the names exist only where the rule is written. Every consumer re-derives their meaning from numbers, and the same goes for the hidden states. If a level is ever renumbered, those call sites silently break.

I'll use shared names, `visible_nothing`, `visible_symbol`, `visible_class` and `visible_all` for the levels, plus `not_hidden` and `information_hidden` for the hidden byte. Then I'll drop the private `level_*` constants so there is one source. I'm not making the levels a scoped enum. The levels are stored as plain `int` in the row structs (`row.visibility`, `listing.rows`) and passed around as `int`. Callers also rely on ordering: `level < visible_all`, `level < visible_class`, `v >= visible_class`, `> visible_nothing`. Plain integer constants keep those comparisons and the storage as they are, with no casts. The shared names still need a home that all these files include. I need to check which header the project already uses for shared piece constants and put them there.

The values must keep their order and numbers, nothing < symbol < class < all, because the ordered comparisons depend on it. The hidden byte has more than two states. Any value other than `not_hidden` and `information_hidden` still means fully hidden, so those tests stay as `!= not_hidden` and `== information_hidden`, never as equality with a third name. One spot in `card_visibility` still tests `card.hidden != 0`. It means the same thing but is worth a follow-up so the file reads consistently. The board and pool paths in `piece_visibility` should keep their order of checks exactly, gamemaster and owner shortcuts included.

Beyond this file, the callers have to move off their literals in the same step. That covers the replay (`piece_visible_in_replay`, which now returns `visible_nothing` for its early exits, and the added/removed and class-change renderers), the unit list's row cells, row counting and button enabling, and the stack listing's row drawing and names. Otherwise half the code speaks names and half numbers. In the unit list file, `form_cell` also changes its fallback from `location_end` to `no_hex`. That is a separate touch, and I need to confirm it is the intended sentinel there.

The tests should pin down that nothing visible changes. For each hidden state, and for owner, ally, gamemaster, pooled, pools-hidden and card cases, `piece_visibility` should return the same integers as before. The unit list should show names, classes and values at the same levels. The "h" and "H" markers should be unchanged, including for hidden values above 1. The replay should print "Hidden/Unknown Piece ID " and "Unknown Class " at the same levels.